Each test that needs a scratch home directory builds one itself. It creates a temporary directory and checks that it is valid. It points HOME at that directory, writes fixture files with its own make-the-folders-and-open code, and opens an in-memory model store by unwrapping the result by hand. The settings view test repeats all of this. I want the settings view test to use the same shared fake-home and in-memory-store setup as the other test suites. Then the duplicated boilerplate goes away and the fixtures stay consistent across tests.

Today `SettingsViewTest::init` makes a `QTemporaryDir`, verifies it, sets HOME with `qputenv`, and builds the `SettingsStore` from `quire.conf` inside that directory. `addedDirectoryIsScannedAtOnce` creates a SKILL.md under Development/app/.claude/skills/deploy with `QDir().mkpath` and `QFile`. It then opens the store with `std::move(ModelContext::open(u":memory:"_s).value())`, and that call never checks whether the open worked. The scanner, health and creator tests each have their own copy of this same setup. They are switching to a shared `FakeHome` (from fakehome.h) and `openMemoryStore` (from memorystore.h), so this test should switch too.

In `init` I replace the temporary dir with `FakeHome(FakeHome::Store::Memory)`. `settingsPath()` now forwards to `m_home->settingsPath()`, so this file no longer chooses the settings filename itself. One detail matters. `m_settings` holds a path inside the old home, so I reset it before replacing `m_home`. That way the old settings store is torn down while its directory still exists, not after it has already been removed. Probably `FakeHome` takes care of HOME now, since the other tests no longer set it themselves. I should still check that it sets HOME, because `ContentView`'s discovery may depend on it.

In the scan test, `m_home->path(u"Development"_s)` gives the projects directory, and `m_home->write(...)` replaces the manual mkpath, open and write. `openMemoryStore()` replaces the unchecked `value()`, and I add `QVERIFY(store)` so a failed open stops the test cleanly. After that the includes for `QDir`, `QFile`, `QTemporaryDir` and `modelcontext.h` are unused, so I drop them. The test itself still checks the same thing: once a directory is added, it is scanned right away.